Two comments in the accessibility wrapper code use domain words, "atom picture" and "orbit button", that the code itself does not depend on. The classes are general: any lone picture box and any option button in a panel. The comments should describe them in general terms so future readers aren't misled about where they apply.

The role override returns QAccessible::Graphic for any PictureBox that ReadingOrder gives a parent and no children. Nothing in that condition is tied to atoms, yet the comment calls it "the atom picture". In the same way, OptionStop applies to any option button met inside its panel's grouping, while its comment speaks of "an orbit button". These words probably come from one screen where the code was first used, and they suggest a narrower scope than the logic has. A reader might then think another picture or radio button needs its own handling.

I am only rewording the two comments: "a picture alone" and "an option button". Behaviour stays exactly the same, so no test is needed. Renaming classes or adding checks would go beyond what is wrong. Other comments in the file may use the same domain vocabulary and are worth a quick look, but I am leaving them alone here.